Backtrace failure reporting packs three different situations into one integer code. A negative code means the program file has no debug information and nothing is printed. Zero means the file is unreadable and only the text is printed. A positive value is an errno and is added to the message. Readers and callers have to remember this sign convention. The kinds of failure should be stated explicitly, while the messages printed to stderr stay exactly as they are.

Today TraceFailure holds an int code and a text, and write_trace_failure(code, text, in_signal_handler) reads the sign of code. It returns early when code is negative. When code is positive it appends ", errno: N" inside a signal handler and ": strerror" outside one. Every producer has to follow the same convention: both program-file readers pass -1 for "no debug information" and 0 for "not a PE32+/ELF file", and they forward mapped.error directly. The stack walker passes a literal 0. I want a TraceFailureKind enum with no_debug_information, facility_error and system_error, plus a separate error_number that only has meaning for system_error. write_trace_failure will then take the whole TraceFailure. I prefer this to named int constants because an enum makes the compiler check the case, and it stops an errno from being mixed up with a category.

The edge case is a map or open that reports error 0, as an empty file might. The old code printed only the text in that case. A small factory, TraceFailure::system, turns an error_number of 0 or less into a facility_error, so that output stays the same. Both readers, write_walk_failure and write_backtrace need updating. The tests should pin down the exact stderr for each kind, with and without a signal handler: empty for no_debug_information, the bare text for facility_error, and the ", errno: 2" form versus strerror for system_error. They should also check that each kind of file produces the expected kind and errno.